The per-item sum-of-squares routine carries its own blocked, transposed accumulation: it special-cases a component count of 1, loads L×L blocks, transposes them, and handles a trailing partial block by overlapping loads. The lane inner-product helper in lanes.h already has to get every one of these cases right. Keeping two copies of this delicate logic is a maintenance risk. I want squares to come from the same shared routine, with results that stay bit-identical to the single-item loop for every component count.

Today item_squares zeroes T vectors of L lanes and then does one of two things. When kw == 1 it loads L items at a time and adds a*a. Otherwise it walks k0 in steps of L. For each step it loads L contiguous components per item, squares them and calls transpose on the L×L block, so that one vector add covers component k of L items. The last block starts at kw - L and overlaps the one before it, and it skips columns below `first` so that no component is counted twice. The result is that each lane is a private accumulator: it starts at +0.0 and adds rounded squares in ascending k, which matches the scalar loop.

A sum of squares is just the inner product of an item with itself. pair_dots<T>(s, x, y, kw) in lanes.h appears to produce exactly that per-lane, ascending-k dot product for T*L items. So I call it with x passed as both operands and delete the duplicated block and transpose code. The prefetch loop stays in place because it is specific to this caller. I still need to check two things in pair_dots. First, it must initialise s itself, since the explicit zeroing goes away. Second, it must compute each term as a*b with rounding and then add, rather than using a fused multiply-add, or the results would no longer be bit-identical. Its handling of kw == 1 and of 1 < kw < L also needs checking against what this code required (K = 1 or K >= L).

I also update the comment to describe the delegation. Tests should compare the output bit for bit with the scalar loop for kw = 1, kw = L, kw equal to a multiple of L plus a remainder, and each supported T. The inputs should include values whose squares round, so that any change in ordering or fusion would show up.